The comment for DkReadBackSurfacePixel says each channel is "widened to 8 bits" but does not say how. Callers comparing read-back colors need to know whether full intensity reads as 255 or as a shifted value like 248. Document the widening rule.

The declaration comment for DkReadBackSurfacePixel says the result is R | G << 8 | B << 16 with each channel widened to 8 bits. It also gives 0x04030201 as the value outside the display, on a software device, when the lock fails or when the surface is not 16 bits a pixel. It does not say how a 5- or 6-bit channel becomes 8 bits. A plain left shift and bit replication give different values near the top of the range, so a caller checking for pure white cannot tell from the comment what to expect.

I'm stating that the high bits are repeated into the low ones, so a full channel reads 255. I keep the comment brief and leave the fallback cases unchanged. I still need to check that the implementation really replicates bits for both the 5-bit and 6-bit channels. A test should pin that a full channel of each width reads 255 and that zero reads 0.